The power calibration dialog offers only OK, so there is no way to back out of it once it is open. When calibration is locked, it also does not look locked: the sliders still show their filled groove in the accent colour, and the numbers above them stay at full strength. I want a Cancel button, and I want a locked dialog to read clearly as locked, so nobody thinks the power values can be changed.

Today `PowerCalibrationDialog` passes `Buttons::OkOnly` to `SettingDialog`, so OK is the only way out. `followLock` only enables or disables the two sliders, `high_` and `low_`. The value labels above them stay enabled whatever the lock state. A disabled slider also keeps painting its filled part in the palette's Highlight colour. In the disabled group that colour is probably still the accent colour under many styles, so the slider hardly changes when it is locked.

For the groove, I will change the slider's own palette in `makePowerFrame`: the Disabled Highlight takes the palette's Disabled Mid colour. This keeps the native style drawing and only changes what a locked slider looks like; enabled sliders are untouched. A stylesheet would also work, but it would take over the whole slider's drawing, which is too much. For the numbers, `followLock` will also enable or disable `highValue_` and `lowValue_`, so each value greys out with its slider. The min/max caption labels keep their current behaviour.

Switching to `Buttons::OkCancel` relies on `SettingDialog` already supporting that mode. I still need to check what its Cancel does with slider edits made before it is pressed. The Cancel caption probably comes from the designed-text table under Form2's `Command2`, so that table needs a new row, and the test that counts Form2 rows goes up by one. Tests should check three things: the dialog has a Cancel button; after `followLock(false)`, both value labels are disabled; and the slider's Disabled Highlight equals its Disabled Mid.